A top-level window grabs a full-size pixel surface as soon as it is made, and again on every resize. Each resize copies the old pixels into the new ones, so both sit in memory at once. A window that is resized several times before it first shows pays for all of this at start-up, which slows start-up and raises peak memory. Several paint problems come with it:

- A partial repaint lets the OnPaint handler draw over controls that are not repainted.
- Repaint causes the same area to be painted a second time by the following paint event.
- Showing a form repaints everything again.

Start-up measurement should also report the size of the first frame.

Today MakeTopLevel creates the surface at the window's size right away. TWinControl::SetBounds and ControlAccess::SyncGeometry both call SetSize on the surface whenever the size changes, and then invalidate. SetSize keeps the old pixels, so each resize briefly holds old and new buffers together and copies between them. That copy is wasted, because a resized window is repainted whole anyway. During start-up the main form probably goes through several sizes before it is shown, and each one allocates.

I want the surface to get its pixels only when something actually draws on it. Surface() will stop being a plain getter. It will bring the bitmap to the window's current size, at least 1 on each side, using a new TBitmap::Resize. Resize drops the old image and its spare rows before calling SetSize, so the two buffers never coexist, and the result is all black. MakeTopLevel will make an empty bitmap. SetBounds and SyncGeometry will only invalidate a top-level window when its size changes; the next PaintRegion or PaintExposed goes through Surface() and picks up the size. That is safe only if invalidation covers the whole window, since every pixel starts black. I believe Invalidate on a top-level marks its whole client area, but I'll check. Resize can throw as SetSize does, and then leaves the picture empty, so the caller sees an exception rather than stale pixels.

UpdateCanvasPlace must not call Surface(). A canvas set up before the first paint would otherwise allocate pixels, which defeats the point, so it reads surface_ directly. The clip for a top-level canvas currently comes from the surface's size, which may be zero or stale. It should come from ClientRect() instead, and I rely on the canvas still being bounded by the target's actual pixels. A test that draws through a control canvas with no prior paint now has to call RenderSurface first, as a shown window would have.

While painting, the clip is the whole client area. An OnPaint that fills ClientRect during PaintRegion of a small rect therefore covers controls lying outside that rect, and those controls are not painted again. I'll record the rect being painted on Impl as paintRect, saved and restored around nested PaintRegion calls just as painting is. UpdateCanvasPlace will intersect the clip with it while painting. One test should paint a strip that overlaps control a: the fill must change only inside the strip, and a must stay intact on both sides.

Repaint paints its area synchronously and then calls update() on the widget. The paint event then finds the area still in invalid and runs the cycle again. Subtracting the area from invalid after painting means the event only blits it, and a test can assert that a single "a paint" is logged. Similarly, TForm::SetVisible invalidates on every show. That is unnecessary, because anything not painted since the last show is still marked invalid, so I'll remove it.

Finally, ReportFirstFrame will take the window and print its width and height in the "first frame" line. The start-up check can then confirm the frame came out at the expected size. The size is captured when the report is queued, not when the deferred call runs. RenderSurface calling Surface() twice is harmless, since the second call finds the size already right.